Exporting all data from the Data tab in Settings always opens the save dialog in the home folder. This happens even right after I saved an export somewhere else. So every second export means navigating back to my exports folder. The export dialog should open where the last file was saved, and it should share that memory with the app's other save dialogs instead of keeping its own. The suggested name should still be the dated JSON export name, and the title should still read "Export All Data".

Right now exportAllData builds a QFileDialog by hand each time. Its start path is QDir::home() joined with exportFileName for the current date, it gets FileDialogSetup applied, and it is set to save mode with a json default suffix and delete-on-close. Nothing records where the user saved, so the next click starts from home again. That is the whole cause: the dialog has no folder state to read from.

The app already keeps a save folder in AppState, and SaveDialog::open takes a folder reference, a suggested name, a MIME type and a callback. I'll route the export through it rather than write a second remembered path into QSettings. That way the Data tab follows the same "last folder" as everything else. SettingsServices gains a saveFolder pointer, and showSettingsWindow in ApplicationController fills it with appState_->saveFolder(). The tab can be built without that pointer, for example in some tests, so I fall back to an ownSaveFolder_ member. The dialog then still remembers within the tab's lifetime. I pass "application/json" for the filter. The title "Export All Data" is set on the returned dialog. The callback just forwards the path to exportTo. The QDir and FileDialogSetup includes go, on the assumption that SaveDialog handles that setup itself; I still need to check this.

The test should click export and check that the selected file ends in .json. It then selects a file inside a fresh "exports" folder and accepts. It waits for the export message to show and the dialog to be gone. Then it clicks again and asserts that the new dialog's directory is that folder. The test finds the dialog as a QFileDialog child of the tab, so SaveDialog must parent it there.